While reads are held waiting for a verdict, a full hold simply blocks the adding thread. If the verdict is being worked out on that same thread, as during a folder walk, everything stalls for good. The adder needs warning when the hold fills, so it can settle the verdict first.

Today `hold()` only sets `held_`. Once `items_.size()` reaches `kHeldItems`, `deliverReady` waits on `readDone_` until a release. That works while `release()` comes from another thread. I want the walk itself to find what items are judged by, with a second visitor running beside the run's own. In that case the thread that blocks is the one that would have produced the release. Raising the bound only moves the point where it stalls.

So `hold` takes an optional `whenFull` and stores it in `whenFull_`. When the hold is full and we are not draining, `deliverReady` swaps it out, calls it outside the lock, then re-checks. The caller must settle things there without adding more. The callback fires at most once, and never during a drain. With no callback, the old waiting stays. Tests should check a single call on the adding thread, that a release from inside it lets adding go on, and that nothing is called below the bound.